When quibo starts its own robot, the robot only hears where to listen. It never learns which language-model engine and model the user chose in quibo's settings, or the key for that engine. So users have to configure the robot separately and put the key in an environment variable. quibo should pass along its engine, model and stored key when it starts a robot, and keep the key off the command line.

Today StartRobot builds a fixed argv with five words: the program, --listen with its address, and --watch-quibo with our pid. It forks, execs, waits up to `patience` for the readiness line and then forwards the robot's output. StartRobotIfNeeded has nothing to pass on, so the robot falls back on its own settings. The robot can already take --engine and --model, and it is gaining --engine-key-fd. I am adding a small RobotEngine struct (url, model, an optional key) as a defaulted last parameter of StartRobot, so existing callers compile unchanged. An empty url or model adds no option, and a missing key adds no fd. The key goes through a pipe rather than argv or the environment, because the command line is visible to other processes.

Edge cases include a key that does not fit the pipe, a pipe whose read end lands on descriptors 0–2, and an fd that must survive exec when every other fd is close-on-exec. A robot that is already running is used as it is, and the header comment should say so. The Secret Service lookup also needs a time limit so the window is not stalled. Tests should pin that argv gains --engine and --model only when they are set. They should also check that the key is read back exactly from the fd and never appears in argv.